Two memory test files each define their own copies of the same helpers: seeded random byte strings, reading a whole file as binary, and (in one file) writing one. The copies can drift apart. The tests should share one definition so fixtures are generated and read the same way everywhere.

Right now this test file keeps three helpers in its anonymous namespace. randomBytes fills a string from a seeded std::mt19937, slurp reads a path in binary into a string, and writeFile writes a string out in binary. The served-card test file has identical randomBytes and slurp bodies. The duplication isn't a bug yet, but a change to one copy would quietly make the suites disagree about fixture content.

I'll move these into a shared test header in the memory/tests directory, next to TestWindow and LoopbackLink. Each file then includes that header and brings in its namespace with a using-directive. I'll keep the names and signatures the same so the call sites don't change. writeFile goes into the shared header as well, even though only this file uses it, so the helpers stay together. folderNames is local to this file and stays where it is. I still need to check that nothing in either anonymous namespace now clashes with the shared names. The existing tests pin the behaviour down: the same seed must give the same bytes as before.